Today a screen request always reads the backend's status the one standard way, and its repeat after a re-login is always tied to the whole screen. Some backend calls report status their own way. A part of a screen, such as its entries object, may be destroyed while the screen lives on. Callers need to supply their own status reading. They also need the repeat to be dropped when the part that asked for it is gone.

Right now the answer handler takes its status from ReplyEnvelope::status(answer), so a road with its own reading cannot be expressed. Such a road would trigger a re-login wrongly, treat its refusals as successes, or treat its successes as refusals. On kTokenExpired the handler calls LoginSession::reLoginThenRepeat with m_screen. The repeat stays alive as long as the screen does. That is wrong when the requester is a smaller object that may already be deleted. I am adding two optional fields to ScreenRequestOptions. The first is a status reader, used only while the answer is being heard, falling back to ReplyEnvelope::status when it is unset. The second is a `waiting` QObject pointer, where null means the screen.

The request must hold `waiting` in a QPointer. If the part is gone by the time the token expires, nothing is registered and `again` never runs. I should not fall back to the screen in that case. Tests should cover both cases. In the first, the part is kept and the repeat runs once. In the second, the part is deleted during the login and the repeat runs zero times. Either way there is exactly one login request. Tests should also check that a custom reader can turn a raw 0 into a refusal and a raw 2 into a success.